Four actions (working out a game's marks again, ending a match, deleting a game, and rebuilding the competition) each recount a finished open match's team sets with the same copied lines. I want that recount to live in one place so every action stays consistent when it changes.

Today WorkOutMarks, AddMatchEndEvent, DeleteGame and RebuildComp each build a CPlixCompRec, give it the open competition's ID from GKorvexActiveCompClient and call UpdateTeamGamesPlayed. They differ only in what they do with the result: they return it, fail the step on 0, or ignore it. I am pulling this into one private helper on the mediator. It is static because it uses no mediator state. It is marked nodiscard so that a caller like RebuildComp has to discard the result openly with a void cast. The explanation of why a finished match needs its sets counted again moves to the helper's declaration, so the call sites need only short notes.

In WorkOutMarks I fold the write and the count into one expression. The && short-circuit keeps the order: nothing is counted when the batch write fails. The result is now turned into 1 or 0 rather than passed through, so a test should check that the marks step returns exactly 1 on success and 0 when the write fails. It should also check that a finished match's team entries carry their sets again after each of the four actions.